In the placed-registers discovery test, the check that a config's command_topic equals the state topic plus "/set" sits under an unbraced if. The test should read clearly and stay unambiguous under the project's style rules and compiler warnings about gtest macros in unbraced conditionals.

In DiscoveryConfigsAndNothingLeftOfARegisterGone, each discovery config object o is checked. The test looks at the state payload and at the availability payload. When o contains "command_topic", it uses EXPECT_EQ to check that the value equals state + "/set". That if has no braces. EXPECT_EQ expands to more than a simple statement, probably an if/else internally. Leaving it unbraced under an outer if is the classic dangling-else pattern that some compilers warn about, and many style guides forbid it.

The smallest fix is to wrap the single EXPECT_EQ in braces. The condition, the comparison and the expected topic all stay as they are, so behaviour does not change. I could restructure it as an ASSERT or fold the condition into the expectation, but that would change what the test reports. No other code needs touching, and the test should still pass and fail exactly as before.